When the digest comparison scatter chart is printed or saved as PDF, the chart on the page is a recording of the on-screen view, stretched to fit the print area. Its width and height are scaled independently, so the chart's proportions can change, and the result does not look as crisp as it should at the printer's resolution. The printed chart should keep its shape and stay sharp on paper and in the PDF. It should still be framed by the same title and legend. The printed PDFs should also be easy to look over by eye when checking the output.

Today `graphJob` takes the `QChartView`, records it into a `QPicture` at the view's pixel size by calling `view->render`, and stores that picture together with the size in `GraphPrint`. `graphBody` then translates the painter to the print area and scales x and y separately by area width over picture width and area height over picture height, guarding against zero with `std::max(..., 1)`, before calling `drawPicture`. The x and y scales are independent, so the chart is distorted whenever the print area's aspect ratio differs from the window's. That is the normal case, since the area's height depends on `landscape` (height minus three half top margins, or half the page height). Replaying a `QPicture` recorded at screen scale also probably carries screen-resolution assumptions, so text and lines need not come out sharp when scaled up to a high-resolution printer.

My plan is to capture the chart as SVG rather than as a `QPicture`. The project seems to have a helper, `qt::svgPicture`, that turns a `qt::PictureSource` into SVG bytes, and the form has `graphPicture()` to produce that source. I'll store a `QByteArray svg` in `GraphPrint` in place of the picture pointer and size. At print time a `QSvgRenderer` built from those bytes, set to `Qt::KeepAspectRatio`, renders into `QRectF(area)` on the device painter. That fixes the distortion and draws vectors at whatever resolution the printer has. It also removes the hand-written scale and the divide-by-zero guard, because the renderer does the fitting. I could instead keep the `QPicture` and compute one uniform scale plus centring offsets myself. That fixes the shape but not the sharpness, and it duplicates what `QSvgRenderer` already does. Reusing the same picture source the form probably already uses for clipboard or export also keeps printing consistent with those paths.

One edge case: with `KeepAspectRatio` the chart no longer fills the whole area, and it may sit centred with blank margins. The legend below still positions itself from `area`, not from where the chart actually lands. So the legend starts at `area.bottom() + line` and may leave a gap under a short chart. I accept that gap. If the SVG were empty, the renderer would draw nothing rather than crash, which is an improvement over dereferencing a picture.

Other edits follow from this. `<QSvgRenderer>` replaces `<QPicture>` in the includes. The build needs the Qt SVG module linked if it isn't already; I'll need to check that. `graphJob` now takes a `const qt::PictureSource&`, and both `printGraph` and `printGraphToPdf` pass `graphPicture()` instead of `view_`. I still need to confirm that `graphPicture()` reflects the chart as currently drawn.

The existing test already prints `graph.pdf` and checks it exceeds 1000 bytes, and that should keep passing. An automated check can't easily judge proportions or sharpness. So I'll add a `keep` helper that copies `graph.pdf`, `table.pdf` and `whatif.pdf` into the `KORVA_SCREENSHOTS` folder when that variable is set, the same way `shoot` saves widget images. A person can then inspect the printed chart directly.